Text typed by a user or technician that contains characters outside Latin-1 reaches the other side as zero bytes, so the two ends see different text and the receiver sees nothing readable there. Both ends should show the same text, with such characters appearing as '?'. Separately, a relay that forwards messages needs to re-issue a received message as coming from another client type.

String items in the message class go out as one Latin-1 byte per character, so any character beyond Latin-1 is written as byte 0. Today the console and the session pass typed text straight to addItem and print received items unchanged. The sender's echo therefore differs from what arrives, and the zero bytes show as nothing useful. I'll add a static helper that maps every code point above 0xFF, and 0 itself, to '?'. I'll iterate over toUcs4 rather than over QChars, so a surrogate pair becomes one '?' and not two. A second helper turns received 0 characters into '?' for display, to cover senders that don't clean their text. Callers in the chat, link, join and echo paths then go through these helpers.

For the relay I'll add Reseal. It copies the wire bytes, overwrites the client code after the length field, and recomputes the digest over the result. Everything else stays byte for byte, including items of any kind and trailing bytes. Input shorter than MinMessageLength is returned unchanged. Tests should pin down the surrogate handling, the 0 handling, and that a resealed message differs from the input only in the client code and the digest.